Under AddressSanitizer, some tests fail because of leaks that belong to libsigrok or sigrok-cli rather than to our code. Two cases are affected: the test that reads other formats through sigrok's input modules, and the live `--scan` test. Those tests should pass under ASan without losing leak detection for the rest of our code.

The test helper file holds shared utilities such as `Lines`. The tests it serves spawn children: our tool and sigrok-cli. Those children inherit the environment, so with ASan's leak checking on, a child exits non-zero whenever libsigrok leaks on its own, for example during `--scan` or while driving input modules. I want a scoped guard, `LibsigrokLeaksIgnored`. Its constructor appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, joined with a colon so the other options stay in place. Its destructor restores the old value, or unsets the variable if it was not there before. Because of that, the exception applies only to the child processes spawned while the guard lives. I prefer this to a global suppression file, which would be too broad. Whether an empty but set variable round-trips correctly is worth a check: it is recorded as present with an empty value, and the destructor sets it back to empty.

Some of the leak is ours, though. `ReadThroughInputModule` skips `sr_input_end` once the feed has failed, and the module only frees what it holds when it is ended. So I call it every time and keep reporting its failure only when there is no earlier error. The tests then place the guard just before the spawns that reach libsigrok: the `.sr` session check, and the full `--scan` run after the demo-only one.